Opening a plain colour JPEG currently goes through the toolkit's image reader, even when the picture needs no turning and the toolkit would store it in exactly our row layout. For an image format this common, that is a needless detour. I want such JPEGs decoded by the JPEG library straight into our pixel rows. The result must be byte-for-byte what the toolkit gives: the same pixels, the fourth byte 255, nothing written past a row's pixels, and the same resolution. This must hold for files cut short too. Anything else should still go to the toolkit.

Today `Codec_Decode` probes with a QImageReader and records the format. It asks for the stored format and the orientation. It then builds a target image over `dst` with `Decode_Target` and lets the reader fill it, turning the result if `left > 1`. For JPEG this always goes through Qt's handler. I want a shortcut for the one case where the toolkit would write straight into our layout anyway. That case is format "jpeg", stored format RGB32, `left` at most 1, and no reader transformation. In that case the JPEG library can decode into `dst` itself.

The shortcut sits in the codec file as `Decode_Direct` and is called just before `Decode_Target`. If it refuses, everything falls through to the existing path unchanged. The decoding work lives in a separate `Jpeg_Decode_Direct` behind a new header. It takes the expected width and height and refuses a file whose size differs, or bytes it cannot start on. On success it returns the JFIF density. I also have to fill `info` the way the toolkit path would: alpha false, depth 24, and dpi from dots per metre. Qt converts unit 1 as inches and unit 2 as centimetres, and with no unit it keeps a new QImage's default. I copy those rules in `Jpeg_Dots_Per_Metre` so that `Dpi` gives identical numbers.

I could have kept Qt and only tuned the target format, but that leaves the reader in the middle. Bypassing the toolkit only where its output is already known keeps the risk small. Any EXIF rotation, grayscale or CMYK stored format, or any other oddity stays with the reader.

The edge cases matter most. A truncated file has to behave the same way both routes. Either both fail, or both succeed with the same partial rows, so the direct decoder must deal with a premature end the way Qt's reader does. Rows are padded, and the bytes past 37×4 in each row must stay untouched. The fourth byte of every pixel must be 255, not left as garbage. The size check prevents writing a 37-wide image into rows meant for 40, and a three-byte buffer must be refused.

The test encodes a noisy 37×23 picture at 200 dpi. It decodes both the whole file and a two-thirds cut into rows pre-filled with 0x5A, through `Codec_Decode`, the older `Jpeg_Decode` toolkit reading, and `Jpeg_Decode_Direct`. It requires that they agree on success and that all buffers are equal. It checks the alpha byte, the untouched padding, depth 24, no alpha, and dpi 200. It then checks refusals for a wrong width and for input cut to three bytes, and that a good call reports unit 1 and density 200.